The folder and file lists in tavvel's window have no keyboard shortcuts for naming things or for their context menus. There is no key to rename the selected file and none to make a new folder in the open one. The Menu key and Shift+F10 do nothing. Keyboard users should get F2 for rename, Ctrl+Shift+N for a new folder, and Menu or Shift+F10 to open the focused list's context menu at its selected row.

Today File1_KeyPressed and Dir1_KeyPressed each handle one key of their own: the file list's key calls cmdDelete_Click and the folder list's key calls cmdPaste_Click. Everything else falls through to BrowseKey, which covers the keys both lists share: F5, the parent folder, Back and Forward. Rename, New Folder and the two context menus are being added as Form1 members: File1_Rename, Dir1_NewFolder, File1_ContextMenu and Dir1_ContextMenu. None of them can be reached from the keyboard yet. I am putting the new keys in one helper, CommandKey, with a flag that says which list has focus. Both handlers call it just before BrowseKey, which keeps the list-specific keys apart from the shared browsing ones.

The modifiers must match exactly. The Menu key takes no modifiers, Shift+F10 takes Shift only, and Ctrl+Shift+N takes exactly Control plus Shift. For N I compare gdk_keyval_to_lower against GDK_KEY_n, because with Shift held the keyval is probably the capital N. F2 counts only in the file list, since rename acts on the selected file. New Folder works from either list, because it always targets the open folder. For the menu keys I pass std::nullopt as the position, and the menu code probably places the menu at the selected row in that case. Tests should pin down that F2 does nothing in the folder list, that Ctrl+N without Shift is not taken, and that Menu with any modifier still falls through to BrowseKey.